The symbol picker for WingDings lists every code as its plain Latin‑1 letter, so the grid is useless. Picking a symbol means guessing. Each code should appear as the picture the font puts there, and codes the font leaves empty should show as blank cells.

Today the SymbolDialog test expects the list for WingDings to hold the raw code points: 224 items starting at space, with the last item being QChar(0xFF). That means the dialog fills each cell with the code itself. The mapped font then draws that code as a plain letter, because on this platform "WingDings" has no glyphs of its own. Other parts of the layout code are moving toward translating symbol-font codes into the Unicode characters they stand for. Examples are WingDings 'J' becoming U+263A and Symbol 'a' becoming α, drawn in a glyph family that has them. The dialog should use that same translation instead of growing its own table. Otherwise the picker and the printed element could disagree.

The list should keep 224 rows, and the current row stays the code's index. Only the displayed text changes. A test should pin a known mapping, with 'J' showing U+263A. It should also pin a code the font leaves unassigned, such as the last row, showing as a space rather than a stray character. The Fontbutton text and the column count should stay as they are.